The collector has three rough edges. After PostgreSQL ends its connections, for example on a restart or an idle limit, a running collector should carry on by itself once the database takes connections again, without being restarted. The events CSV passes event names such as "=CMD" straight through, so a spreadsheet opening the export treats them as formulas. And when slow clients hold every worker and every queued connection, a new client should get a quick 503 "busy" answer instead of waiting. The tests should pin all three behaviours for both storage engines where they apply.

Today the 503 test treats both engines the same way. It opens a collector inside a scoped block and, for PostgreSQL, closes the database to new connections and terminates the backends. It expects a 503, lets connections back in, and then starts a brand-new Collector to check that the failed report was not kept. That last step hides the problem I care about. A fresh process opens fresh connections, so the test never shows whether the collector that lost its connections can recover. Each worker probably holds its own stale handle. Until the database side retries a statement once on a fresh connection, every worker would fail its first statement after a server restart.

I'll keep one collector alive across the failure for PostgreSQL and only replace it for SQLite. For SQLite the 320 KiB file-size limit is a property of the process, so a new process without that limit is needed afterwards. A std::optional<Collector> covers both cases cleanly: emplace once, and re-emplace after stop() only in the SQLite branch. Terminating backends only proves something if every worker actually has a connection to lose. So before cutting PostgreSQL off, I fire kWorkers concurrent /api/summary requests from threads and join them. That way each worker has most likely opened its connection, though the test can't force which worker takes which request. After ALLOW_CONNECTIONS is set back to true, the same collector has to store the large report whole and report 2 reports and 2 sessions in its summary.

For the CSV, I add an event named "=CMD" to the later version of the session in the storing test. The JSON summary should still report it raw as "=CMD":1, because only the spreadsheet export needs protecting. The events CSV now has one more row, 1 + 4 lines, and must contain ",'=CMD," so the cell starts with an apostrophe. The NUL-bearing name stays in the same test and keeps its own expectation as NIGHTMODE.

The busy behaviour needs a new test. I open kWorkers + kMaxPendingConnections raw QTcpSockets to the collector. On each one I write only the request line of a POST and never finish it, so each holds a worker or a queue place. One more ordinary request must then come back 503 with a body starting with "busy". To connect, the test needs the collector's port, so Collector gains a small port() accessor. The counts come from CollectorServer's constants rather than literals, because kWorkers is going from 8 to 16. A hard-coded number would silently stop saturating the server. That means including CollectorServer.h and QTcpSocket. Timing is the edge case here. waitForConnected and waitForBytesWritten make sure each socket is connected and has sent its bytes. Still, the server has to have accepted and queued them before the final request arrives, so this test may need watching for flakiness. A SQLite database in a temporary directory is enough, since storage is not involved.

The kDay constant is unused, so it goes. The database changes that accompany this also decode user, password and path from the URL and pass query items to libpq as options. No test here exercises that yet, and it probably deserves one later.

What the tests must pin down: the same PostgreSQL collector answers 503 while cut off and 200 "stored" afterwards. A failed store leaves nothing behind on either engine. Formula-like event names are prefixed in the CSV only. And the server answers "busy" when workers and queue are full.